Finding the coverage gaps in a swath plan costs far more memory and time than it should. Every uncovered stretch of every sample line becomes its own gap record, and records that touch are then merged. A single long gap, such as the space between the teeth of a comb-shaped area, therefore piles up one record per sample line. With fine line spacing or large areas this grows with the line count, not with the number of real gaps. The number of stored gap records should track the actual gaps, while the reported gap weights, centroids and extents stay the same.

Today the `uncovered` lambda in `swathCoverage` pushes a fresh `gapPart` for each stretch with positive weight. The part carries its weight, the weighted u and v, its u and v bounds and its own index. The lambda also records the stretch in `gapsNow` pointing at that part. The sweep over `gapsBefore` and `gapsNow` then calls `joinGaps` for every pair of overlapping stretches on consecutive lines. So `gaps` holds one entry per stretch per line, and nearly all of them exist only to be joined into the part above. A gap that persists over many lines makes many entries and many joins.

I want a part to be made only when a stretch starts a gap, that is, when it overlaps nothing on the line before. Beyond that, parts should meet only through merges. `uncovered` should just record the stretch with its weight and v and mark it as having no gap yet. In the overlap sweep, the first overlap a new stretch finds attaches it to the root of the earlier gap via `gapOf`, and its weight and moments are added straight into that root. Any further overlap of the same stretch, as where two gaps meet at the bottom of a U, still goes through `joinGaps`. After the sweep, stretches still unattached get a new part. It starts from zero sums and inverted bounds (`HUGE_VAL`, `-HUGE_VAL`), and the stretch is then added into it, so each part's sums come out the same as when a fresh part was pushed per stretch. I could have kept a part per stretch and merely compacted `gaps` later, but that keeps the peak size and the join work I'm trying to drop.

A few cases need care. When one earlier gap splits into two stretches, both attach to the same root, which is right. When a stretch first attaches and then meets a second earlier gap, the index it holds is a root at that moment. `joinGaps` has to resolve roots itself, which I believe it does but should confirm. Stretches of zero weight are still skipped, and overlap still counts touching ends.

Whatever reads `gaps` afterwards, probably walking roots by their self index, should be checked to make sure it doesn't depend on there being one entry per stretch. A test should use a comb area with many sample lines. It should check that the number of gap parts stays small and doesn't grow with the line count, and that every gap's weight, centroid and bounds match those of the per-stretch approach, including for U shapes that merge and gaps that split.